Several test files each define their own copies of the small file helpers readBytes and writeBytes, and some also define names(). The copies have drifted: they return different things on failure and check writes differently. The tests should share one version of each helper, so they stay consistent and are easier to maintain.

This fuzz test file keeps private readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the open fails. writeBytes asserts that the open succeeds but ignores how many bytes f.write reports. The other test files carry near-identical copies that differ in small ways. One returns an empty QByteArray on failure. Some open with Truncate. Some assert that the write count equals bytes.size(). The names() helper over a RecordStore is also duplicated. I want one definition that every test file includes from support/Helpers.h, instead of editing each copy.

For the shared version I should pick the strictest behaviour: open with Truncate and assert the full write. I also need to check that no test relies on the empty-array failure value, since most copies use "<unreadable>". Because writeBytes uses ASSERT_*, it has to stay a void function. Here, the fix is to drop the local copies and add the include; the existing fuzz tests should then pass unchanged.